When the pointer leaves a station entry and moves onto the tab strip above the station panels, the entry's description text should go away while that entry's highlight bar stays lit, so the highlight still marks the last station touched. The current hover test only fires hovered() signals by hand, so it cannot catch any of this. The test should drive real mouse movement, including the move onto the tab strip, to pin down this behaviour.

Right now HoverLightsTheBarOfTheRowAndDescribes calls Q_EMIT hovered() on panels().entry(3, 1) and entry(1, 15) directly. That checks the slot wiring: the row's bar shows and sits at the right y, the previous bar hides, and Lbl_DescrizioneTasto gets the "Clicca per ascoltare n1" text. It never involves real widget geometry or a visible window. It also cannot express "the pointer went onto the tab strip", because nothing emits a signal there. I want the test to use real input. So I show the window, wait until it is exposed, and move the mouse with QTest::mouseMove on the window handle, mapping each target point into window coordinates. Because the entries live on different pages, I first switch PageControl1 to the page holding the entry, otherwise the target sits under a hidden page.

The new step moves onto tabRect(1).center() of PageControl1->tabBar(), which needs the QTabBar include. At that point I expect the description label to be hidden and bar(1, 15) to still be visible. Before that step I assert that the bar is lit and the label is visible, so the hide is shown to be caused by the move. The production side probably needs a look to make sure moving onto the tab strip clears the description without resetting the bar. Exact pixel coordinates (65, 7) sit inside an entry, which relies on the entry geometry, so the test depends on that layout staying put.